Synthesis should be able to use installed recordings of real people as extra speakers for unknown-type takes, with whole collections sent to train, validation or test. Some recordings need to be held out the same way on every machine, so that split has to come from a fixed hash of text. That hash exists today, but only privately for the word lists, so other code cannot use it.

Today the word-list code has a private wordHash in its anonymous namespace. It takes the SHA-256 of the word's UTF-8 bytes and builds a number from the first two digest bytes and the last one. Two things use it. unheardWord uses it to keep a fixed quarter of words for TEST speakers only. unknownWords uses its bits to decide whether a word is said in another language and in which one. The human-speech planning needs the same kind of stable split to decide which collections or recordings are held out. Writing a second copy of the hash would let the two drift apart. So I am moving it out of the anonymous namespace under a more general name, textHash, and declaring it in the header with a comment saying it is the same on every machine.

The body must stay byte-for-byte the same, including the byte positions and shifts. Otherwise every existing word split and language choice moves, and datasets made before would no longer match. Both call sites only get the new name. A test should pin a few known strings to their hash values and check that unheardWord's choices do not change. The new human-speech code that calls textHash for held-out decisions probably still needs a look to make sure it hashes a stable identifier.